When Nmr runs from the command line with a shell glob that expands to thousands of file names, the decoded argument list stays alive for the whole run, beside the run's own copy of the paths. The argument list should be released once it has been parsed, so a large glob is not held in memory twice.

Today NmrMain decodes the arguments into a const QStringList, and then RunCommandLineProcess and RunCommandLine take it by const reference. RunCommandLine parses it into CommandLineOptions and keeps going, so the original list lives until NmrMain returns. With a big glob, every name is then held both in args and in the run's paths. Since QStringList is implicitly shared, the only way to free it is to make sure that no caller still holds a reference. That means passing ownership down the whole chain. So I drop the const in NmrMain and std::move the list into RunCommandLineProcess, which now takes it by value. That function moves it on into RunCommandLine, also by value, and the header declarations change to match.

Inside RunCommandLine I reset args to an empty QStringList right after the bad-usage return. By then the options have been parsed. I still need to check that nothing later reads args and that the options keep their own copies of the paths. The argc/argv overload passes a temporary, so it already moves. A test should confirm that `--run` and `--action` behave the same as before, including bad usage and help.